Each large matrix lives in a huge-page mapping of its own, faulted in on all cores as it is made. When it is freed, that mapping is gone, so the next capture of the same size maps and faults in its memory all over again. Repeated captures pay this cost every time. Freed large buffers should be kept resident for a while and handed to the next matrix of about the same size. Memory held this way must stay bounded and must go back to the system once the program is idle, so idle footprint does not grow.

Today a matrix of kHugePage or more gets a mapping aligned to huge pages and marked for them. It is faulted in on all cores when it is made, not page by page by whichever thread writes first. The freed path probably just unmaps it. The fault-in makes the first write cheap, but the work itself is paid again on every capture. Capture code makes matrices of nearly the same shapes over and over, so that work is repeated needlessly.

I will keep freed mappings in a small pool and hand one out when a new large matrix asks for no more than its size and at least half of it. That floor keeps a small request from tying up a big mapping, which would waste the rest. It does mean a matrix may hold up to twice its size, and the header comment has to say so. The pool is capped at 384 MB in total. Anything freed beyond the cap is unmapped at once. Once nothing has been kept or taken for 15 s, the whole pool goes back to the system. I prefer this to keeping the mappings forever, which would inflate idle memory. I also prefer it to leaving reuse to OpenCV's own allocator, which would lose the huge-page alignment and the parallel fault-in. A reused mapping keeps whatever it held, just as fresh memory from any allocator may. It must never reach a second matrix while the first still uses it.

Outside the allocator, the header gains a way to read how many bytes are kept and a way to shorten the idle timeout for tests. The memory benchmark would otherwise report resident memory inflated by the pool. So it should shorten the timeout, wait, and report an "once idle" figure next to the one taken right after the captures.

The tests should pin down several things. A freed 24 MB matrix raises the kept byte count by at least its size. A 19 MB matrix made next gets the same data pointer, with no absent pages before any write. Writing to it leaves a neighbouring live matrix untouched. A 2.4 MB matrix, under half the size, gets a different pointer. Freeing twelve 64 MB matrices at once leaves the kept total above 256 MB and at most 384 MB; since state may carry over from earlier tests in the process, I assert that range rather than an exact figure. With a 50 ms timeout the kept count drains to zero within a generous deadline. After that the timeout is restored, and a fresh matrix still faults in fully and holds correct values.